When the tab control shows its tabs in a single row along the top or bottom and there are more tabs than fit across its width, the tabs past the right edge are simply cut off. There is no way to see or click them with the mouse, and selecting one from code leaves it out of sight. With many open sites this makes pages unreachable. The single row should scroll instead: controls at the end of the strip let the user move back and forth through every tab, and selecting a tab should bring it into view.

Today LayoutTabs works out a place and length for each caption along the strip and turns them into FRects. Lines wrap only in multi-line mode. In a single horizontal row, everything past `room` just lands outside the widget. IndexOfTabAt tests points against those rects, so a tab whose rect lies beyond the width can never be hit. SetTabIndex only stores the index and repaints, so nothing moves a selected tab into view. The cause is that the layout has no notion of an offset: every tab starts from its natural place.

I will keep the layout as it is and add a first-visible-tab offset, FFirst. When the row is single, horizontal and `along > room`, the strip scrolls. The room left for tabs, FTabRoom, shrinks by two `thickness`-square arrow buttons at its end. Every tab's start is shifted back by the natural place of tab FFirst. I considered pixel-based scrolling, or reusing QTabBar's own scroll buttons since the file already includes QTabBar. But the control draws its own tabs and button styles, and a whole-tab offset keeps the left edge aligned to a tab boundary and is simple to bound. The arrows are plain QToolButtons with arrow types, auto-repeat and no focus. At the bottom position they sit at `height() - thickness`, otherwise at the top. When the row does not scroll they are hidden, and FFirst resets to zero.

Scroll(tabs) moves FFirst and clamps it between zero and the last caption. Moving forward stops once the last rect already ends before FTabRoom, so the user cannot scroll past the point where everything fits. ScrollIntoView runs after SetTabIndex. If the selected index is before FFirst, it jumps back to it. Otherwise it steps FFirst forward, relaying out each time, until the selected tab's right edge is inside FTabRoom or it is the first one shown. It returns early when nothing is selected or the forward arrow is not visible. Because that is a visibility check, it only scrolls while the control is actually shown.

Two more places need care. Painting must clip to FTabRoom in horizontal positions, so a tab half under the arrows is cut off rather than drawn beneath them. Vertical positions keep the full rect. Tabs scrolled off the left get negative starts and are clipped by the widget anyway. IndexOfTabAt must refuse points at or past FTabRoom, so a click on the arrow area never counts as a tab even if a rect extends there. Vertical and multi-line layouts are left unscrolled, with FFirst held at zero.

A test elsewhere resized the main form and activated its layout without showing it, then read tab rects. Since the arrows' visibility now gates scrolling, that test probably needs the form shown and exposed so the layout matches what a user sees. I will switch it to show and wait for exposure.

The new test should fill a 500-wide control with 25 captions for top tabs, bottom tabs, buttons and flat buttons. It checks that tab 0 is reachable through IndexOfTabAt at its rect's center and tab 24 is not. After selecting 24, that tab becomes reachable and its right edge is inside the width. Exactly two tool buttons should exist, be visible and lie inside the control. Clicking the back arrow enough times returns to tab 0, and selecting a middle tab such as 12 makes it reachable again.